Hints currently appear only when the platform decides to send a tooltip request. The application has no control over how long the cursor must rest before a hint appears, how fast the next hint follows when the cursor moves to another hinted control, or how long a hint stays up. The hint component should offer these three timings as settable properties in milliseconds, with sensible defaults. Hints should follow them, so applications can tune hint behaviour the way they expect to.

Today the event filter waits for QEvent::ToolTip and shows the hint for the watched widget at that moment. Only the platform's delay applies. THintInfo::hideTimeout is always 5000 unless OnShowHint changes it. A widget with no toolTip of its own shows nothing, even when its parent has one. To own the timing I track Enter and Leave myself. On Enter I find the hinted control, which is the widget itself or the nearest ancestor with a tooltip, stopping at the window. I then start a single-shot show timer. The timer uses HintShortPause if a hint is already visible and HintPause if not. ShowHintFor seeds hideTimeout from HintHidePause, and OnShowHint can still override it.

I still swallow ToolTip so the platform tooltip never shows. If no show timer is pending, I show the hint at once, which keeps direct tooltip requests working. Leave on the current target cancels everything. Presses, keys, wheel and deactivation also cancel, unless the event comes from the hint window. The target is held in a QPointer so a destroyed widget is safe. A test should check the defaults, check that the first hint waits roughly HintPause, check that an inner child picks up its parent's hint, and check that the hint hides on its own after HintHidePause.